Our test helper for the real X pointer can only perform drags today. Some suites now need real clicks and plain pointer moves, such as a right click on a tab bar that should make the tab under the pointer current before a menu opens. QTest's synthetic clicks don't go through the top-level window the way a user's press does, so that behaviour can't be checked. The helper should also offer real moves and clicks, including right clicks, delivered by the window system.

The header wraps xdotool so that a suite can drive the real X pointer. It has a check that xdotool is available and a drag routine that presses on one widget and moves in steps to another, because Qt's drag loop ignores synthetic events. Clicks still come from QTest. Those skip the top-level window that normally sees a press first. A filter installed on a tab bar, or a popup menu that opens on a right press, probably never gets to react the way it does for a user.

I want a small shared runner that takes one xdotool argument list, starts the process, and verifies that it started. It keeps the event loop turning with short QTest::qWait calls until the process is no longer running or about ten seconds have passed. After that it compares the exit code to zero and waits a little more so the delivered events are processed. A blocking waitForFinished would be wrong here: a context menu or a drag opened by the gesture runs its own nested loop and needs this program to keep handling events while xdotool is still working. On top of the runner I add two helpers. The move helper maps a widget point to global coordinates and moves there. The click helper moves, pauses briefly, and clicks a given button, left by default and 3 for right. Both sleep inside the command so the window system settles between steps.

A test should right-click a tab that is not current and check that it becomes current and the menu appears. The test should be skipped when xdotool is missing.